The collector hook in the memory layer is a bare global function pointer that any code can overwrite directly. A caller that wants to install its own hook for a while, such as a benchmark timing collections, must copy the old value and assign the new one in two separate steps. Installing a hook should go through one call that also returns the hook it replaces, so saving and restoring it is easy.

Right now `memory::collect_hook` is declared extern in the header and defined as null in the memory source file. `run_collector()` calls it when it is set. The collector's `init`, the test fixture, the memory tests and the benchmark all assign it directly. The benchmark reads the old value into `collect` and then writes `timed_collection`, which is the two-step swap I want to fold into one. I will replace the extern with an inline variable in a `detail` namespace, starting as nullptr, and add an inline `set_collect_hook` that stores the new hook and returns the previous one. A `collect_function` alias keeps the signatures readable. An inline variable means the definition in the source file has to go, or it would be defined twice.

Hiding the variable in `detail` signals that callers should not touch it. It does not actually prevent access, and I accept that. Passing nullptr still means no hook, and `run_collector` keeps its null check. Every direct assignment becomes a call, including the resets to nullptr in the tests. The header comment has to name the setter. Tests should check that the setter returns the earlier hook, that null turns collection off, and that the existing counting hooks still fire.